When saving a session fails and no journal is configured, the error text says only that the session was kept, not that it lives in memory alone. There is also no way to recover after a level fails to load. A retry should load the level the cursor points at, even when practice was never prepared.

Today the stop-failure test expects "cannot write " followed by the bare "sessionKept" string. Now that a journal can keep sessions on disk, that wording no longer fits. Without a journal the message must say the session is held only in memory, and that nothing else holds it. So I expect "cannot write. " followed by "sessionKeptInMemory" with "sessionKeptNowhereElse" filled into its placeholder. The rest of that test stays: once saving works again, a second stop appends the session exactly once.

For recovery, the effects layer gets a reloadLevel, and the manager has to implement it. The edge case is a prepareToPractice that fails on load before the levels exist. I am adding generateLevelsIfNeeded for that, so cursor operations build the levels first instead of reading an empty list. The test should pin down three things. After a failed prepare, reloadLevel returns level 1 and the stored cursor is still -1. On an unprepared manager, loadNextLevel returns level 1. On a fresh manager, reloadLevel returns level 1.